When a picture is replaced everywhere across many pages, every image that uses it gets the new bytes. Images on pages not shown since keep their old natural and displayed sizes, so they export at the wrong size. Every image should take the new picture's size, as one shown on screen does.

ReplaceEverywhere in ImagePropertiesRules swaps the picture's content and resets replacement_. The image records that point at that picture still hold the old natural width and height and the old displayed size. A page that is shown probably fixes up its images when it lays them out. Pages that are never visited keep stale sizes, and export uses those sizes. So after the replace, I'll walk set_.KindList(TOggettiHel::immagineNew). I skip null or free objects and any whose ImagePictureObject is not this picture. For the rest I set both the natural size and the size from the picture's kPictureWidth and kPictureHeight. An image whose natural size already matches is left alone, so no record is touched for nothing.

Doing this in the model, not through each page's display path, covers pages that are never shown. In the existing test with over a hundred pages, besides the content bytes, I'll check that each image's natural size and size both read 30 by 16.